Several files have drifted from the project's formatter settings: short switch cases are split over two lines, a chained ternary is crammed onto one line, and other call sites wrap differently from what the formatter produces. Bring the files back to the formatter's output so that formatting checks pass and future diffs only show real changes.

In the Zotero import pipeline, availabilityStop puts the default case's return on its own line. The formatter's style keeps a short case label and its body on one line. The statusConnection initializer is a nested ternary written on a single line, and the formatter wants each branch on its own line with the question marks and colons lined up. Neither change affects behaviour: the same message comes back for any unlisted availability, and statusConnection still picks started.connectionId, then *destination, then hosted->id in the same order.

The other files that change with this have the same kind of drift: over-long calls re-wrapped, a continuation indent off by one column, and a stray blank line before a namespace. I am running the formatter across the codebase rather than fixing each spot by hand, because hand fixes drift again. There is no logic to test. The build plus the existing tests confirm nothing changed, and a formatter check with no changes left confirms the layout.